Plain messages from the table window currently show up as stock Qt warning dialogs. These clash with the table's skinned look and are not tied to the app's own message handling. Messages should use the table's own skinned message box, titled with the product name. When the table closes, any message boxes still open should be dismissed along with the sounds, so none are left behind after shutdown.

Right now `showMessage` builds a `QMessageBox` of type Warning, parented to `window_`. It sets `WA_DeleteOnClose` and calls `open()` so the dialog never blocks the table's flow. The title comes from `ProductName` through `fromLatin1`. That box is a native-styled Qt dialog, so it does not match the rest of the skinned table UI. Shutdown also does nothing about it: the `stopMessagesSoundsHook` in `closeTable` only stops sounds, even though its name says messages too.

I'll send every plain message through the skinned box (`XPBox` in `presentation/qt/xp_box.h`) with type 0 and the product name as title. I'll convert `ProductName` with `fromUtf8` so a non-ASCII name still shows correctly. Then `QMessageBox` can leave the includes. I'm assuming `XPBox` is non-blocking like `open()` was. That still needs a check, because a modal exec would stall the game loop. In the shutdown hook, `closeOpenBoxes()` runs before `sound_->stopAll()`, so lingering boxes get dismissed while the window still exists. That helper probably needs to track the live boxes. A test should check that a message creates one skinned box carrying the product-name title. It should also check that `closeTable` leaves no boxes open, including when several messages are pending.